Two problems with where per-user data lives. First, a portable program folder counts as portable only when it has a Category folder. If a user keeps PV.ini beside the program but the Category folder is lost, the program silently switches to the per-user data home and shows a different, empty collection. It should stay portable and say what is missing. Second, when the data home has to be created, only its immediate parent is made private, and only after it exists. Every folder the program creates on the way should be private to the user from the moment it is made, as the XDG rules ask.

Today isPortable looks only for a Category folder, resolved case-insensitively below applicationFolder through store::resolveBelow. PV.ini is part of a portable folder too. So a folder that still holds its settings but has lost Category gets treated as an installed copy, and its data goes to the XDG location. I'll accept either sign: a Category directory or a PV.ini file, both resolved the same way so a lower-case copy still counts. The header comment describing the portable rule has to say the same.

prepareDataFolder checks whether the parent of the data folder exists. It then calls create_directories and afterwards applies owner-only permissions to that parent if it was new. This has two gaps. Any grandparents it creates, such as ~/.local or ~/.local/share on a fresh account, get the umask's mode. And even the parent is briefly created with the default mode before it is tightened. I could loop setPermissions over every new ancestor, but that keeps the window where the folders are open. On Unix I'd rather walk up from the cleaned path, collecting each component that is not yet a directory and stopping at the root. Then I create them top-down with mkdir and mode 0700, so each is private the moment it exists. The after-the-fact permission fix in prepareDataFolder goes away.

There are edge cases. A folder created concurrently gives EEXIST, which is fine. A path component that exists but is a regular file makes isDir false, so it lands in the missing list. mkdir then fails with EEXIST, and I need to check isDir afterwards and report ENOTDIR rather than succeed. Errors are reported against the full requested path with strerror's text, like the existing FolderFailure. Off Unix, the std::filesystem route stays as it is, and so do its includes, guarded under the same condition.

Tests should pin down three things. A program folder with only PV.ini stays portable. A freshly created data home and its newly created ancestors have mode 0700. A file sitting where a folder should be yields a FolderFailure instead of success.